Message boxes from msgBox open in the middle of the desktop or on the wrong monitor instead of over the window that raised them. On multi-screen setups this is confusing and easy to miss. A message should open centred over the window that asked, on that window's screen.

Right now msgBox parents its QMessageBox to QApplication::activeWindow(). When a modal dialog is on top, or when no program window is active, that is not necessarily the window doing the asking. Without the right parent, Qt centres the box somewhere other than over the asker. Qt already centres a box over its parent, on the parent's screen. So the fix is to give it the right parent rather than to position it by hand. The new helper askingWindow() in platform/placement.h picks the modal dialog on top, falls back to the active window, and returns nullptr when nothing of ours is active. In that last case Qt's default placement still applies.

The prompt functions in the other file pass nullptr today, and they should switch to the same helper so every message and question behaves the same way. A test should capture each box's geometry and check that its centre lies over the asking window and that it sits on that window's screen. The box-watching test helper is gaining geometry recording for this, and it can also read the text of a plain QMessageBox.